When the lock path of a target holds a link or a device instead of a plain file, the launcher cannot take the lock, and every later run stays blocked until someone removes it by hand. A lock there is never a launcher's own. Acquiring should clear such an entry and go on with a fresh lock, without retrying forever.

Today `TargetLock::acquire` first tries `openLock` with `CREATE_NEW`. On `ERROR_FILE_EXISTS` it assumes another launcher's lock is there and reopens it with `OPEN_EXISTING`. The comments say a lock is never made through a link. So when the thing at the path is a reparse point or a device, opening it probably fails or yields something that is not a lock, and nothing ever removes it. Before reopening, I check `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DEVICE`. If either is set, I call `DeleteFileA` on the path and loop back to `CREATE_NEW`. I don't open the entry to inspect its handle, because that could follow the link, and deleting a reparse point removes the link itself rather than its target.

A `planted` counter with `++planted < 3` caps this at two deletions. If something keeps replacing the entry, the code falls through to the existing `OPEN_EXISTING` path as before instead of spinning. If the attributes come back invalid because the file vanished in between, I also leave it to the existing path and its `vanished` handling. A test should put a link at the lock path and check two things: acquire succeeds, and the link's target is left untouched. A second case should keep re-planting the link and confirm that acquire still returns.